When a plain-text file is loaded with mapping allowed, the loader ignores the file object the caller gives it. It opens a second handle on the same path and maps that one instead. So the mapping may not come from the file the caller actually opened, for example if the path now names something else. A failed mapping then falls back to reading the caller's file. Loading should map or read the very file the caller supplies, through one handle, and the document should keep that handle alive for as long as the bytes are mapped.

Today `PlainText::load` takes a `QFile&`. When mapping is allowed and the size is positive, it builds a fresh `QFile` from `file.fileName()`, opens it and maps it, keeping that raw pointer in `mapped`. Only if that fails does it open and `readAll` the caller's file. The result is two handles on one path. The mapped bytes can come from a different file than the one the caller opened. The raw `new`/`delete` in `load` and `clear()` is also easy to get wrong. I could simply map the caller's file, but the mapping must outlive the call, and a reference can't promise that. So I take `std::unique_ptr<QFile>` and move it into `mapped` when mapping succeeds. The member becomes a `unique_ptr` too, and `clear()` shrinks to `mapped.reset()`. Destroying the file also unmaps it, so the explicit `close()` goes away.

The new order opens the file first if it isn't open already, reporting `errorString()` as Unreadable. Only then does it read the size and try `map` when the size is positive and `mayMap` is set. If mapping is skipped or fails, it falls back to `readAll` with the same error check as before. Because the file is now opened before the size is read, an unopenable file fails early whether or not mapping is allowed. Every caller has to change to hand over ownership, which probably means building the `QFile` with `make_unique`. Tests should cover several cases. A mapped load should leave the caller's own file object holding the mapping. A non-mapped load and an empty file should read correctly. An unopenable path should give Unreadable with a reason. Calling `clear()` after a mapped load should release the file.